The memory box, the entry windows' reserve check and the manual all read the machine's free memory directly. Tests cannot control it, and the figure does not come from the environment. The application should take the free-memory figure from the environment, so that tests can choose it.

Right now JournalApp builds DayWindows with only the program and the journal. DayWindows then hard-wires its free_memory_ to the global FreeMemory function. MemoryInfo and OpenManual also default to FreeMemory, and FreeMemorySource is a plain function pointer, so a test cannot hand in a lambda that captures its own figure. I want the figure to be an environment-supplied value. I'll make FreeMemorySource a std::function, drop the global function and the defaults, and have JournalApp take a required FreeMemorySource. JournalApp stores it in free_memory_ and passes it to days_, MemoryInfo and OpenManual.

free_memory_ has to be declared before days_, because days_ is initialised from it and member order decides initialisation order. RunOnScreen wraps environment.FreeMemory() in a lambda. TestEnvironment gains a FreeMemory override with a generous default. The app test should pin the memory box and the refusal of OpenDay/OpenManual when free_memory is set low. The renamed saveEntry/step calls in DayWindows need to match EntryWindow.